Components can only register in the current user's registry file. An installer or admin tool that wants a machine-wide registration has no way to do it. A tool should be able to choose the machine scope for the process, and components that register themselves through the standard file should follow that choice.

Right now RegistryFile::standard() wraps standardRegistryPath(). That function returns AUTOMATION_REGISTRY as an absolute path when the variable is set and non-empty. Otherwise it returns dataHome()/mervalis/component-registry, where dataHome() is XDG_DATA_HOME if that is absolute, else HOME or the passwd entry's directory, under .local/share. Nothing in this path knows about a machine-level file. readRegistry and updateRegistry act on the standard file, so every self-registering component lands in the user file.

I want the path logic to move behind a scope: registryPath(RegistryScope) plus a process-wide registrationScope() that a tool can set. RegistryFile::standard() then uses the chosen scope. standardRegistryPath() stays pinned to the user scope so its existing callers keep today's meaning. Resolving HOME, XDG and the environment override moves out of this file, and with it the pwd.h and cstdlib includes. I still need to check that registryPath keeps honouring AUTOMATION_REGISTRY for both scopes, as the comment on standard() promises. Tests should cover three cases: the default scope gives the user path, choosing machine scope redirects standard() and readRegistry/updateRegistry, and the override still wins.